The round-trip test and the random-script test each carry their own identical helper that reads a saved file's bytes. The copies can drift apart. The test support code that both tests already use should own that one routine, so both tests read saved files the same way.

Today this round-trip test defines a file-local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The random-script test has a byte-for-byte copy. Both tests already include window_driver.h, so that header and its source file are the natural shared home. I'll declare a fileBytes there and define it next to the driver, with fstream and sstream moving into that source. Here I drop the local helper and the now-unused sstream include, and call fileBytes where the saved output is compared to the model's save(). fstream probably stays, since the test still writes its corpus to disk; that needs a look.

Binary mode matters and must carry over unchanged. Otherwise line endings or odd bytes in the corpus would be altered on read, and the saved == expected and saved == file checks would lie. Behaviour should be identical: the same assertions, just one reader.